The characters' word balloons, the dealer's above all, can land on top of the bet panels the player is working in: the amount, odds and lay panels and the horn note. That hides the controls and the text the player needs. Balloons should find room off those panels while they show.

Today BetPanels builds the amount_, odds_, lay_ and hornNote_ panels and colours the no-line and no-don't notes. Nothing tells the balloon placement that these panels are off-limits. The dealer stands just under the bet panels, so his words, placed over his head, often cover the very panel he is telling the player to click. The kept-on-top helpers already let balloons avoid questions. They now also gather the places balloons keep clear of, walking the whole window and counting only widgets that show. Marking a panel is then a single keepClearOfBalloons call in its constructor.

Here I mark the four panels in one loop. A braced list of mixed pointer types won't deduce, so I spell out std::initializer_list<QWidget*> and include its header. Row panels, the bet menu and the options panel get the same mark in their own files. Hidden panels must not count, and showing or moving a marked panel has to tell the balloons beside it. A test should pin down that the dealer's balloon keeps off the panels, with no panel, a panel over his head, one beside that, and one on his left. It goes over his head when there is room and under his chin otherwise, and keeps the top of his head between its left and right edges.